Idle suspend is switched on by an `IdleSuspendEnable` value in the registry, but the tests only cover the case where that value is absent. Nothing checks where the value is read from, what type it must have, or what happens when the registry query fails. Add coverage for these rules. Only a non-zero DWORD under the fixed PODLINK Parameters key enables idle, and it comes back as stored. Zero, a text value, the same value under the driver's own service key, or a failed query must all leave idle disabled.

The idle tests currently include `WithoutTheRegistryValueNothingIdles`. It runs the fixture for 60000 and checks that no idle request was issued and that `Ext()->IdleEnabled` stays 0. That only proves the default. It says nothing about how the value is actually read, and each of those rules could break without any test failing. One rule is the fixed path under `SERVICES\PODLINK\Parameters` rather than the driver's own `Services\linkpod\Parameters`. Another is that the value must be a DWORD. A third is that a failed query means disabled.

Driving the whole device through `Advance` for every variant would be slow and would mix in unrelated timing. Instead I want one table-driven test that calls `driver::linkpod::ReadIdleSuspendEnable()` directly against the shim registry. Each case has a name, a fill step and the expected result. Some fill steps capture the key strings, so they need to be capturing lambdas stored in `std::function`, and that means adding `<functional>`.

The cases are: value missing, zero, seven, a string "1", a DWORD 1 under the own key, and a DWORD 1 with queries forced to fail. The seven case pins that the reader returns the stored number rather than squashing it to 1. The string case must give 0. Its comment also records that the text must not be written over the number, though this test only checks the return value.

Cases must not leak into each other, so before each one I clear `FailQueries` and delete both keys. After the loop I clear `FailQueries` once more so the fixture's teardown and later tests see a working registry. The shim registry may not yet support `SetString`, `DeleteKey` and `FailQueries`, which still needs a look. Each expectation streams the case name, so a failure points straight at the rule that broke.